During a batch, each file's Excel and text exports and the text import should produce and read rows the same way the rest of the program does. That means using the program's tag registry and export template, so a batch export or import gives the same rows as the single-file commands. The import file should be read once per batch. If it cannot be read, every image should report the same failure rather than a per-file mix of errors.

Today a CBatchStep gets what it needs through its Setup aggregate: the columns, the two open functions and the owner widget for its message box. The step's own ExportExcelFile and ExportTextFile, and the text import, have to turn metadata into rows. But the tag registry (m_tagsRegistry) and the export template (m_exportTemplate.ids) belong to CMainFrame. The shared batch state also lives in the frame, as m_batch. The step has no direct route to the frame's way of collecting rows.

I give the step an IBatchExchange reference in Setup and have CMainFrame implement it. The frame's methods are thin. WriteExcelRows and WriteCsvRows collect one family's rows (1 File, 2 EXIF, 3 IPTC) with CollectFamilyRows. The template variants use CollectTemplateRows with the template ids and a metadata pointer that may be null. ImportCsv forwards to BatchShared::ApplyTextImport. Setup already passes two std::functions, so I could add five more. But one interface groups the exchange operations, and a protected destructor keeps the step from owning or deleting the frame. The reference is passed as *this, placed before this (the owner) in OnBatchItem, because aggregate order must match.

ApplyTextImport reads and parses the file only when importTextRead is still S_FALSE, which BeginBatch is meant to reset. When the read fails, it records the reason in problem and returns APP_E_FILE_OPEN_FAILED for every image. When the pairs change nothing, it returns S_FALSE. Separately, the EditPropertyValue comment now says a tag that no write stores opens no editor and the status bar says so. Its implementation still needs a look to match.

Tests should pin down several things. The file is read once across a batch and again in the next one. An unreadable file fails every image. An import that changes nothing gives S_FALSE. The CSV rows for each family, and the template rows, are written even when metadata is null.